While a word list is being made, the viewer cannot open list or index files. After waiting up to three seconds it reports "a word list is being made; this file opens when it is done", so browsing stalls for as long as a long generation runs. The file listing and the index matching also carry special retry handling for this busy state. Viewers should be able to open and browse lists and indexes at any time, whether or not a word list is being generated, with no busy answer.

Today `OpenList` and `OpenIndex` call `TurnForReading` before they touch disk. It does a `try_lock_for` of three seconds on the shared `ProgressTurn()` timed mutex and throws a 503 `RequestError` if it cannot get it. That busy status spreads outward. `Files()` pushes the entry and skips the rest of the loop body on a 503, so the entry is asked about again next time. `MatchingIndex` clears `doc.index_checked` on a 503 so the search runs again. As a result, every read waits behind generation, and two callers need special cases to keep the transient failure from sticking.

I am removing the turn completely rather than shortening the timeout or turning the lock into a reader/writer lock. The viewer only reads, and any wait makes browsing depend on how long generation takes. I am dropping `ProgressTurn()` itself, so whatever code locks it while making a word list has to change too. I still need to check that generation does not leave a half-written file where the viewer could read it. If it can, that should probably be handled on the writing side, for example by writing elsewhere and moving the file into place.

With 503 gone, `Files()` treats every `RequestError` alike: it marks the entry unavailable with its message and continues into the code after the push, including the `mutex_` lock. In `MatchingIndex`, any `RequestError` from a candidate just moves on to the next one. A test should open a list and an index while generation is running and expect success with no 503. It should also check that `Files()` reports such files as available.